The tests in this differences suite read the window's listings through a snapshot that another thread is meant to call, and the GUI thread has to serve that call. They also take control ids from the core layer, though those ids belong to the window. I want the window to keep what a scan produced as a plain result that its own thread can read directly, and the control ids to live with the app code. These tests should then check the listings and roots through that result.

Today these tests wait on `dialog.SnapshotListings()` and then compare `source` or `mirror` sizes: 2 mirror rows after a scan, 64 on each side for the side-by-side listings, and 1 mirror row before opening the history window. The neighbouring window-state test shows what that call is for. A worker thread takes the snapshot "as the report worker reads them", and the test loop has to keep serving the call while rows arrive. So reading the listings is a request across threads into the GUI, and the tests are shaped around that. The control ids come from `core/control_ids.h`, yet they name dialog widgets, so they belong in `app`.

I'm replacing the snapshot with the window's own result, read by `dialog.Result()` on the GUI thread. In this file that only means swapping the call and the include. The counts stay the same, because the result still holds the listing without the padding blank lines. The `QTRY_COMPARE` waits stay too, since rows from the scan still arrive asynchronously.

Other suites have to move with it. `ListingSnapshot` becomes `ScanResult`. The worker-thread test stops taking a snapshot itself and checks the result once all the rows have landed, in order. Tests that fed root summaries in by hand through `SetRootSummary` probably no longer need that. The "choose a folder during a scan" case turns into "choose after the box": the scan runs to its end, the source's two rows stay whole with `sourceRoot.listed`, and nothing of the old mirror remains.